The image-loading test's data table has a few stray prose comments sitting between its rows: one before the XMP-then-EXIF case, one before the top-down BMP, one before the GIF rows whose content contradicts their file name, and one before the two-frame animated GIF. The rest of the table stays readable from row names and arguments alone. These comments repeat what the row names already say, and they break up a dense table. I want them gone so the table reads uniformly and has no commentary that can drift from what the rows test. No test behaviour should change.

The data function is a long run of `loads(...)` calls. Each names its case and gives the bytes, target size, expected original size, expected scaled size and a four-letter colour signature. Almost every row explains itself through its name: "6 after XMP", "top-down.bmp", "gif.jpeg", "transparent.gif". Four short comments break that pattern. "An XMP block before the EXIF one" duplicates the name "6 after XMP" and the visible `insert(2, app1)`. "Rows stored top-down (a negative height)" duplicates "top-down.bmp" and the `qToLittleEndian<qint32>(-30, ...)` write just below it. "The content decides the format, not the name" is what "grey.gif" loaded from JPEG bytes and "gif.jpeg" loaded from GIF bytes already show. The comment on the red-then-blue animated GIF describes construction that the `animated` expression spells out. Its row name isn't visible here, but it is probably just as descriptive.

Rewriting the row names to carry more of the explanation would change names that test output and any filters refer to, which is more churn than the goal needs. So I only delete the four comment lines. No call, argument, byte construction or expected value changes, and the set of rows and their order stay exactly the same. Nearby tests are getting similar tidying, with fresh rows added and a comment above `visits_data` folded onto its signature line. Dropping these table comments fits that style.

There are no edge cases in behaviour, since only comments go. What I do need to check is that nothing else in the function refers back to the removed comments, and that the code each one introduced still compiles as before: the `xmp`/`app1` pair, `topDown`, `gif`/`clear`, and `blue`/`animated`. The existing rows are the test. The suite should pass unchanged, with the same row names reported.